Keys typed into the in-game browser overlay don't behave like keys in a desktop browser. Pages get incomplete key, code and keyCode values. Typed text depends on a separate character event instead of arriving with its key. Held keys don't repeat. Web pages and editors that listen for keyboard events misbehave. The overlay should report keys exactly as desktop Chromium does, type each character once, and repeat a held key until it is released.

Right now Browser::KeyDown passes just the SDL symbol and modifiers to the ready page. It goes through KeyTranslation::Translate as a Windows virtual-key code. KeyUp drops the modifiers entirely. Typed text goes separately through CharInput as a Char event. The key and code names are guessed from the virtual-key code in a small table, so many keys get no name. The physical key (the X keycode) is never known. Nothing repeats a held key. To fix this, the key-down itself needs to carry SDL's unicode character and the scancode. KeyUp needs modifiers and scancode too. I'll give the new parameters defaults of 0 so existing callers keep compiling, though RecordingBrowser's overrides need their new signatures.

I don't want to grow this logic inside Browser. Instead I'll forward to a PageKeyboard feature owned by the client, held as a raw pointer the same way `cursor` is. It keeps the held-key state, sends a KeyDown with text so the character is typed exactly once, and repeats it until the KeyUp. CharInput stays for characters that arrive without a key. HeadlessView::SendKeyEvent changes to take a KeyDescription and an autoRepeat flag. Repeating depends on time, so Browser::Update must run each frame. Tests under Xvfb should check key, code and keyCode, that text is typed once, and that a held key repeats.